The application debug dump stops short: it prints the menus, popup menus and actions, but never the application's enrollments or drop actions, so the dump shows only part of what was parsed. Both should appear, so the dump reflects the full application model.

Right now Application::debugDump walks the actions, prints each one that has an actionID, and then closes the DumpWriter. A TODO marks the gap where enrollments and drop actions belong, left until those classes were merged. Now that Enrollment and DropAction exist, and Application owns and disposes both lists, I can fill the gap with the same walking pattern, placed after the actions and before DumpWriter::close.

The two lists need different handling. Drop actions behave like actions: I skip any entry with a null dropActionID, probably the list head, and print the rest. Enrollments carry no name to test, and the enrollment builder appends directly to the head node application->enrollments. So I start the walk at enrollments itself and count on the head's debugDump printing nothing. I note that in a comment. Both headers have to be included. A test should check that a parsed application with several enrollments and named drop actions dumps each one once, in list order, and that no spurious line comes from either head.